Looking up a media row by path is slow when the queue panel shows many entries. Each row triggers its own lookup, and every lookup prepares its SQL from scratch. Repeated per-path lookups should be cheap, so that large queues stay responsive when they redraw.

Today mediaByPath builds a fresh QSqlQuery on every call. It formats the SELECT over kColumns with a path=? filter, prepares it, binds the path, executes, and reads at most one row. The queue panel probably calls this once per queue entry each time it rebuilds its rows, so SQLite re-parses the same statement again and again. My plan is to keep one prepared query in a mutable std::unique_ptr member, prepare it lazily on first use, and rebind position 0 on each call. A std::unique_ptr works here because QSqlQuery must come from prepare() against the live connection. I am keeping this inside Database rather than having callers cache anything.

There are edge cases. If exec fails, I reset the cached query so that the next call prepares it afresh. After reading, I call finish() so no statement stays open between calls, which could hold a read lock or block a later close or commit. The header needs the member, the memory include and an out-of-line destructor. The member should probably be dropped whenever the connection closes, and that reset path still needs checking. A test should pin down that repeated lookups return the right rows, a missing path gives nullopt, and a lookup still works after the connection is reopened.